The Dutch message shown when a web page needs yt-dlp, "voor een webpagina is het programma yt-dlp nodig", is long and awkward. Now that web pages with a video play through yt-dlp, this reason appears more often, so it should read more briefly and plainly in Dutch.

Right now `text()` turns `Cause::YtDlpNeeded` into "voor een webpagina is het programma yt-dlp nodig". It is one of the short failure reasons in that switch, next to "geen stream die dit programma kan afspelen" and "de server verbrak de verbinding". The player backend is switching mpv's ytdl hook on and pointing it at the yt-dlp on the user's PATH, and it keeps track of when an address needed yt-dlp that isn't installed. So this reason will come up whenever such an address fails, probably in a tile where space is tight. The current wording leads with the clause and adds "het programma", so the key word comes late and the text is long.

I'm only changing the sentence. It becomes "yt-dlp is nodig voor webpagina's", which puts the tool name first and drops the filler. The `Cause` value stays, and so do the other messages. This cause takes no `what` argument, so there is no placeholder to keep. Any test or code that compares against the exact old Dutch string still needs a look and an update. A test should pin down the new text for this cause.